When the print command starts Miravo beside itself, it passes the job file path as a plain argument. A path that begins with a dash could then be taken for an option. The job file should always come after an end-of-options marker, so it is never read as a flag.

The test StartsMiravoBesideItWithTheJobFile runs the print tool and takes the job path from the first line of its output. It then polls the `started` file, which records the arguments Miravo was launched with. Today it stops waiting as soon as the recording holds a newline and expects exactly the job path followed by a newline. Once the launcher puts "--" ahead of the job file, the recording becomes "--" on one line and the job on the next. A check that stops at the first newline would stop too early and compare only the "--" line. So I build the expected text first. I keep polling, within the same 500 tries of 10 ms, until the recording is at least as long as that text, and then compare the whole thing.

Waiting on length rather than counting newlines keeps the loop tied to the exact expectation. A partial write just keeps it waiting. The launcher itself still has to pass "--" before the job path. Miravo's own argument parsing probably needs a look too, to make sure it honours "--" and treats what follows as the job file. The CheckJobFile assertion stays as it is.